The Goals tab of the preferences window shows only a "week of" date picker. Users cannot enter or review a weekly goal for activity time, distance, altitude or time in each heart-rate zone, and cannot copy goals on. The recorder maintenance controls are also missing from the data transfer tab, and one of that tab's buttons does nothing when pressed. The goals tab should be complete: goals load for the chosen week and show the user's units and time separator. Tabbing through the tab should cycle predictably. Maintenance should stay available for those who need it without cluttering the tab for everyone else.

Right now `buildGoalsTab` builds a group box, `Frame4`, holding a label and `DTPicker1` in a horizontal row, and nothing else. `Form_Load` loads the general tab, the zones and the transfer tab, but nothing for goals. `connectHandlers` wires `Command2`, `Command7`, `cmdOK` and the tab widget, but `Command1` has no handler. The event filter does one job: when `cmdOK` loses focus to Tab or Backtab, it calls `cmdOK_LostFocus`.

The goals tab needs more code than a page builder. It needs hour and minute box pairs for activity time and for each of the five zones, a distance box, an altitude box, unit labels, a caption with the time separator, loading per week, lost-focus validation with refusal messages, and a copy button, `Command6`. I'd rather give all of that its own source file than grow this one, so `buildGoalsTab` moves there. This file keeps only the hooks: a call to the goal handler wiring in `connectHandlers`, just before `cmdOK` gets the event filter, a call to the goals loader at the end of `Form_Load`, and the new `Command1` connection. The transfer tab gets a recorder maintenance group, built by its own helper, placed below the other two groups and above the stretch.

The recorder group, `fraRecorder`, should start hidden. It appears on a right-button release over `Label7`, the altitude label on the goals tab. That is easiest to catch in the existing `eventFilter`, so I check for a `MouseButtonRelease` whose button is `Qt::RightButton`. I act on release rather than press because that is the event I want to answer. For this to fire, `Label7` has to have the filter installed, and so does `Command6` for the focus rule below. That probably belongs in the goal handler wiring, and I still need to check it is there.

For focus, tabbing out of the copy button should land on OK. From OK, the existing `cmdOK_LostFocus` rule already hands focus on to the tab's first control. Setting focus from inside a FocusOut handler fights the focus change Qt is still making, so I defer it with a zero-delay `QTimer::singleShot`. I give `cmdOK` as the context object, so the call is dropped if the dialog goes away first, and I pass `Qt::TabFocusReason` so OK behaves as if it had been tabbed to. The check stays limited to Tab and Backtab, so a mouse click elsewhere does not pull focus back. Other FocusOut events from `cmdOK` keep the same behaviour, and the filter still falls through to `QDialog::eventFilter`. The `QMouseEvent` include is needed for the cast.

Tests should open the window and check several things. Goals should load for the picked week, with weeks starting on Monday. The altitude column is added first, as the main window does. Typing into a box and tabbing out should store the goal or show the right refusal message. Changing the week should reload the goals. A Tab focus-out from `Command6` should end with `cmdOK` focused once events are processed. A right-button release on `Label7` should reveal `fraRecorder`, and a left-button release should not. The recorder buttons should work against a simulated recorder.